Several windows register keyboard commands in the same way: a window-scoped shortcut, a guarded handler so exceptions end up in an error box, and the action added to the window. Each copy is hand-written and could drift from the others. All of them should share one consistent behaviour.

Right now the addCommand lambda in TableWindow's constructor does several things itself. It creates a QAction parented to this, sets the shortcut with Qt::WindowShortcut context, and connects triggered to a lambda that runs the handler inside app::guarded. Then it adds the action to the window and to m_grid's context menu. SummaryCommands::addCommand, YearComparison and DrillDown repeat the same steps almost word for word. Each one differs only in which widget hosts the action and which QObject owns it. That duplication is the problem: a change to shortcut context or error handling would have to be made in four places.

I'll add one shared helper, addWindowCommand. It takes the host widget, the owning QObject, the text, the key and a callable, and returns the QAction. That lets each caller keep its own extras, such as addContextAction or setObjectName, without the helper having to know about grids. TableWindow passes itself as both host and owner. Once it uses the helper, its app/ErrorBox.h include is probably unneeded. A test should check that a triggered command still fires on its window shortcut and that an exception in the handler is still caught by the guard.